Opening the riser diagram («ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ») after the results come in can hang the floors window. If the diagram is still being laid out in the background, which takes a while for a building with hundreds of levels, nothing appears until the layout finishes. The window should open at once with an empty canvas and draw the diagram when it is ready. A layout that fails must still be reported to the user.

Today CmdRiser_Click holds the laid-out diagram in an optional. When riserAhead_ is valid it calls riserAhead_.get(), and that blocks the UI thread until the background layout ends. Otherwise it builds the diagram on the spot with BuildRiserDiagram. Either way FrmRiserDiagram only gets a finished RiserDiagram, so the wait happens before the dialog exists. The cause is that the window has no way to accept a diagram that has not arrived yet.

I'll pass the window the shared future itself, copying riserAhead_ (probably already a shared_future, since it is read here and must stay usable for later clicks). When no background layout exists, I still build synchronously and wrap the result in a fulfilled promise, so the dialog has one path for both cases. To keep today's error message for the common case, I check the future with a zero wait. If it is ready, I call get() inside the existing try block, so a layout that already failed still shows the «ΔΕΝ ΗΤΑΝ ΔΥΝΑΤΗ Η ΑΝΑΓΝΩΣΗ» message and returns. If it is not ready, I don't wait: a failure that arrives later has to be reported by the window, which then closes.

The other pieces change with this. RiserCanvas needs a nullable diagram pointer: it stays blank and ignores zoom and pan while the diagram is null, and it fits the whole diagram once setDiagram is called. FrmRiserDiagram gains a constructor that takes a future and keeps the old one by delegation. Tests should pin down several cases:
- A pending diagram gives a white canvas and a "Σχεδιάζεται" state.
- View keys do nothing before it arrives.
- The diagram is drawn and fitted when it comes.
- A key pressed just after it is fulfilled takes the diagram at once.
- A failed layout is reported and closes the window.